Every exchange with the module waits a fixed pacing delay before it reads the reply, even when the reply is already there. Users want a "Fast Exchanges (Wait for Reply)" choice in the window's context menu. It should make exchanges wait only for the reply, and the choice should be remembered in later runs.

Today the dialog builds its DialogServices from the links, messages, clock, progress sink and pump. It carries no pacing choice, so every exchange uses the fixed pacing the module was built against. The test shows a single Send sleeping 100 ms. The services struct is gaining a pacing field that defaults to Fixed. The dialog has to own a Pacing member, hand it over in Services(), and start it from the stored user setting so the choice lasts across runs. I keep it as a plain member set by a SetReplyPacing slot. The context menu's checkable action calls that slot, and the slot writes "reply" or "fixed" to the settings. I read the setting once at construction instead of on each command. Any stored value other than "reply" keeps Fixed, so a missing or odd value behaves as before.

The menu entry needs to show its current checked state each time it opens. The test should drive the right-click menu by keys and check three things. First, the default run sleeps 100. Second, after the entry is checked, a ready reply brings no extra sleep. Third, a reopened dialog starts checked, and unchecking it brings the 100 ms sleeps back.